Command-line mistakes in `velorne export` for the gerber, svg and pdf formats are reported unevenly. A missing value, an invalid value or an unknown option prints a one-line message followed by a hand-written usage string. A wrong number of files prints only that usage string, with no message at all. Every one of these exits with the same code as a failure to read or write a file. I want these errors reported the same way as the rest of the program's usage errors, with a clear message and the command's usage. They should get their own exit code, so scripts can tell a bad command line from a bad file. A repeated option should also be refused rather than silently overriding the earlier one.

Today `LireOptions` works out the format with `FormatDe`. It then picks one of three hard-coded strings through `Usage(format)`: `UsageGerber`, `UsageSvg` or `UsagePdf`. Each error writes "velorne : …" and then that string to `err`. When the count of files isn't two, only the usage goes out, with no explanation. The svg silkscreen rule is reported the same way. `CommandeExportFabrication` then returns `SortieEchec` for all of it, which is the same code a missing input file gives. The hand-written strings also have to be kept in step with the option tables by hand. Probably they already drift from the central help text.

The project has a shared usage-error path. The PNG export is switching to `ErreurUsageCommande(err, "export", message, forme)`, where `forme` is the per-format prefix of the syntax. I'll do the same here. `forme` is "--format " + format + ' ', and a small `refuser` lambda writes through `ErreurUsageCommande` and returns `std::nullopt`. That lets every error branch be a single return. The three usage constants and `Usage()` go away. The usage line then comes from wherever the command's syntax is declared. I should check that the export command's entry carries the gerber, svg and pdf forms, so that the "--format X " prefix selects the right one. Another option would be to keep per-file strings and just fix the missing message. That leaves a third wording of usage text alongside the central help and the PNG file, so I won't do it.

I'll restructure the loop to look up both the `OptionAValeur` and the `Drapeau` first. A word that is neither is either an unknown option, when it starts with '-' and is longer than one character, or a file. Everything else is a known option. I'll record it in a `vues` list of string_views into `args`, and a second occurrence gives "option répétée « … »". This applies to flags too, so a doubled `--serigraphie` is refused. Then a flag is applied, or a value-taking option checks for a missing value and then validates the value, with the same message wording as before.

Now that the message is always present, the file-count error needs real text. It names ENTREE.tpn and the expected output: DOSSIER for gerber, otherwise "SORTIE." plus the format. It also gives the count received, with "donné" or "donnés" matching the count. The silkscreen check on face 1 without a mirror stays. It simply goes through `refuser` now, so it also exits as a usage error.

The caller returns `SortieUsage` instead of `SortieEchec` when the options fail. From the updated tests I take that this is 2, against 1 for file problems. Errors found later, such as a missing input file, still return 1. That split is exactly what the tests should pin down.

For tests, the parameterised `ExportErreur` cases now carry a code. Each one should check that stderr starts with "velorne : " plus the message. It should also check that "\nUsage : velorne export --format " appears exactly when the code is 2, and that no output file is left behind. For these formats I want cases for an unknown option, a missing value, an invalid value, a repeated option and a repeated flag. I also want a wrong file count in both the singular and plural wording, the gerber DOSSIER wording, and silkscreen with face 2 or with a mirror.